The fault soak drives the debugger through read all, write all, apply, DAC calibration and unplugs while faults are injected. It never touches calibration records or the batch flow. Under dropped or late replies and unplugs, a record could take another board's ID or filter writes, hold another board's verification runs, turn up twice, or go missing, and the soak would still pass. I want each soak phase to finish by taking a few boards through the batch flow, with verification and recording, and to fail when any record does not belong to exactly its own board.

Today the soak counts crashes, hangs, silent mismatches, wrong values, invalid writes that went out or went unreported, unreported unplugs and unrecovered ports. mustBeZero sums those counts, and the exit status depends only on that sum. No records service is installed at all, so the event recorder never runs under faults. Yet it is exactly what decides which board a write or a run belongs to. The recorder has just gained logic to work out a board's ID before a write and a file for unsaved records, and nothing stresses that attribution while replies arrive late or the port vanishes.

I want a new must-be-zero count, recordsMixed, wired into add, mustBeZero and printRow together with informational counts: batch boards, boards done, completed runs and records checked. Each Soak installs a RecordsService whose store lives in a QTemporaryDir of its own. It also installs the event recorder with an unsaved-records file in that same directory and an operator question that always answers "soak". It takes the VerificationWindow from the window and gives it a SimulatedInputApplier that sets the simulated board's input. Since the window owns the recorder and the recorder refers to the service, the destructor has to reset records_ explicitly after the window and session are gone. Otherwise member order would destroy the service first.

For the batch itself I need a template whose filter coefficient differs from every board's. The template gets 7, and the boards get 10 plus their ID modulo 200, which can never be 7. The soak saves that configuration to a file and loads it with the batch template button, and if the prompter complains I print the message. I do not count that as a must-be-zero failure, because faults are not yet active at that point and a refusal would show up as zero boards done anyway. Boards go onto the bench by writing straight into the simulated board, with activate, ID, filter, save and power up. That way the faults stay the debugger's and never corrupt the board itself.

Each batch runs three boards, numbered from 700000. For each one I clear the old messages, which the existing clearRecords helper probably handles, press the next-board button and recover if the port went away. Then I read the done count from its label, taking the part after the full-width colon. If the count did not move, the board was not written whole, and a record for it is allowed but not required. If it moved, a record must exist even when verification then fails. I run an as-left verification, wait for the session to go idle, and count the run only when it ended Completed. After the three boards I save the last event, wait for the store, list every record and check.

The check flags a board with more than one record, and a board with none when it was done or has completed runs. A record whose run count differs from its own completed runs is flagged too. In the audit, a board_id entry must have this board as its new value and either no old value or this board. A filter_coefficient entry with an old value must show either this board's coefficient or the template's. An empty old value is legitimate, because the recorder cannot always know what an ID write replaced.

There is one batch in the short form and one per hundred operations in the long form. They run after the random operations, with lastOp_ set to "batch" so a hang is attributed correctly. Any attribution mistake then fails the run with a message that names the board and the current fault description.